When the OCR models are missing or misconfigured, text recognition should report an error instead of crashing the process. The recognition languages should also match the models actually installed: Debian ships the Japanese script model as `Japanese.traineddata` rather than `jpn`. The model folder comes from `TAVORI_TESSDATA`, and `TAVORI_OCR_LANGUAGES` can override the language choice. Both behaviours need tests.

The engine initialises Tesseract for each thread from a tessdata folder and a language string. If initialisation fails, probably because a model file is absent, that has to surface as a `TextRecognizerError` the caller can handle rather than a crash. I want two tests: an empty temporary folder with "jpn+eng", and a folder that does not exist with "Japanese+eng". Both should throw. I still need to check how `forThisThread` reports a failed Tesseract init today.

Language selection should follow what is on disk. If the folder holds `Japanese.traineddata`, the choice is "Japanese+eng"; otherwise it falls back to "jpn+eng". An explicit `TAVORI_OCR_LANGUAGES` always wins. I'd rather check whether the file exists than start an engine to ask which languages it has. That is cheap, so the check can run before any recognition. Because only existence matters, the test can write a one-byte placeholder model. The test also pins down that `tessdataFolder()` returns the value of `TAVORI_TESSDATA`. It then walks through the three states in turn: no script model, script model present, and the override set. Since it changes process environment variables, it has to save and restore `TAVORI_TESSDATA` and clear `TAVORI_OCR_LANGUAGES` afterwards, so the other tests in the binary are not affected. It also assumes tests run one after another, because `setenv` is not safe while other threads read the environment.